The Help button often does nothing useful. When no install folder is stored in the settings, the program looks for its help page in whatever directory it was started from, not where the program actually lives. If the page is not there, it hands the desktop an empty address and the user sees nothing. On a desktop with no viewer for local pages, even a page that exists never appears. Help should find the page beside the program. It should clearly tell the user where the page was expected when it is missing, and it should always show the page somehow when it exists.

Right now `ReadStoredSettings` falls back to `GetCurrentDir()` when the registry has no "Installdir" value. `SpeedButton4Click` then opens `installDir_ + "help.html"` if that file exists, and otherwise opens `VZ_HELP_URL`. That macro is defined as an empty string when the build doesn't supply one. The working directory is rarely the program folder when the program is launched from a file manager or a menu. The fallback address is usually empty, and a failed `desktop_.OpenUrl` is ignored, so the click silently does nothing. The current directory may also lack a trailing slash, which would probably glue "help.html" onto the folder name.

I'll replace the fallback with a `ProgramFolder()` helper in the program module. It reads the `/proc/self/exe` link, growing the buffer when it fills, up to a bound. If that fails or yields no folder, it falls back to the current directory with a trailing '/' ensured. I'm dropping the URL fallback entirely. A missing page now gets a task-modal warning box that names the full path and says the page belongs beside the program, and then Help stops.

When the page exists, the desktop's viewer stays first choice. Only when `OpenUrl` reports failure does the form use its own `HelpWindow`. That window is created lazily, parented to the form and reused on later clicks. The header needs the member, a forward declaration and a `HelpViewer()` accessor so tests can observe it.

Tests should pin down four things. A missing page shows the box and never calls `OpenUrl`. A successful `OpenUrl` leaves `HelpViewer()` null. A failing `OpenUrl` produces exactly one viewer that is reused on a second click. Absent "Installdir" yields a folder ending in '/'.